Every read through the TCP connection and the handshake silence wrapper takes a mutex, even though the transport contract already allows only one receive at a time. Reads on the hot path should be free of locks without weakening thread-safety for sends or cancellation.

Right now VNCTCPConnection::receive takes receiveMutex_ on every call, and it only guards receiveBuffer_, bufferStart_ and bufferEnd_. The header already says one receive may run alongside sends, and the engine never has two reads outstanding. Nothing else touches that buffer, so the lock is never contended and costs something on every read. I'll drop the mutex and state plainly that the buffer belongs to the single reader. I'll also tighten the thread comment to say "never two at once", so the contract the code now depends on is written down. Sends keep their own serialisation, and cancel() still goes through the atomic cancelled_ and the wake fd.

HandshakeSilenceTransport has the same pattern. A mutex guards a single bool that is read on every readTransport call. I'll make hasHeardAnything_ an atomic with acquire on load and release on store, and add the <atomic> include. Once the first byte arrives, the pass-through costs no lock. Two early readers could both miss the flag, but each just takes the timed path, so that race does no harm. A test should cover a read after the first outcome going straight to the wrapped transport. It should also cover cancel() during a blocked receive still throwing ECANCELED.